The customer registration dialog, Form_Cadastro_Clientes, takes the whole ConsoleCore just to reach the prompt and the database. As a result, this benchmark and every other caller drag in the full console. The dialog should depend only on the shared services it actually uses, so it is easier to build and test. The benchmark should then reach the database directly from the core.

This benchmark builds the registration dialog by passing the ConsoleCore itself, and it gets its SQL handle through core.dm().database().primary(). The dialog now takes a CommonServices value instead of the core. It reads the prompt from common.prompt and the database from common.database. The core exposes common() to hand those over, and database() replaces the dm() hop. So openOnce has to pass core.common(), and main should fetch the connection with core.database().primary().

I could keep a ConsoleCore overload on the dialog to spare callers. But that would keep the dependency the refactor exists to remove, so I update every call site instead: the other benchmarks, the tests, and F_Selecao_Clientes usage. The prompt can still be null, since the core here is built with nullptr. The dialog already guards each message call on the prompt with an if, so nothing new is needed for that. The benchmark's timings and its WA_DeleteOnClose handling stay as they are. A build of the benchmark plus the existing dialog tests should confirm the form still opens and reads its new account number.